The image diff names each differing cell by its page, row and column, and it works those names out with private helpers: a trim of blanks, a row caption built from the fixed cells, and a column caption taken from the lowest header above the column. Other code, such as the command-line cell setter, keeps its own copy of the same trim and probably needs the same place names. These copies can drift apart, so one tool could describe a cell differently from another. I want one shared way of naming a cell's row and column, and one shared blank trim, that the image diff uses without changing its output.

Today this file defines Trimmed, which strips spaces but not tabs, and Joined, which trims each part, drops the empty ones and joins the rest with ", ". It also defines RowCaption, which gathers the listing's texts for the fixed columns of a row and passes them through Joined. ColumnCaption walks up from the lowest fixed row and leftward while a cell continues a span, and returns the first non-empty text untrimmed, so PlaceOf has to trim it itself. These helpers describe the sheet listing, not the diff, so they belong on cuiSheetListing as row and column captions that trim their own result. The trim belongs in the text-pieces header next to TrimSpacesAndTabs, as a string_view version that trims spaces only, like the old one.

PlaceOf then trims the page caption with the shared trim, assigning the view into the string field, and asks the listing for both captions. Joined stays here because the place name is still built from page, row and column. It now takes the view from the trim and turns it into a string only when it appends. The other Trimmed copy in the cell-set command goes away as well. I still need to check what that code uses instead and whether it keeps its number-aware comparison.

The risk is a quiet change in the names. The listing's row caption has to skip empty fixed cells exactly as Joined did, not leave stray ", " separators, and the column caption has to keep the same span walk. Tabs must survive trimming. A test should pin down a row with a blank fixed cell, a header that spans several columns, a caption padded with spaces, and a column that has no caption at all, which should give an empty string.